A declared frame count (a WAV fact chunk) now only trims the padding of the last block, because some writers count per channel. AIFF-C ima4 files still need their COMM packet count honoured, so bytes in SSND beyond those packets are never decoded as audio.

ChooseDecompressor currently hands FitToData the whole SSND length along with commFrames_ times kPacketFrames, and relies on FitToData to clamp the frame limit to that count. FitToData is changing: a declared count now takes effect only when it falls strictly inside the last whole block, and otherwise every block is decoded. The IMA4 count is a whole number of 64-frame packets, so it never lands inside a block. A COMM count short of what SSND holds would simply be ignored, and trailing bytes would come out as audio.

For AIFF the COMM count is authoritative, unlike the libsndfile fact chunks. So I cap the byte length before fitting: the smaller of dataLength_ and commFrames_ times adpcm->BlockBytes(), with 0 as the declared count. That keeps whole packets only and needs no frame trimming, since packets carry no padding. I should check that BlockBytes covers all channels of one packet, as the multiplication assumes. A test should pin an ima4 AIFF whose SSND holds more packets than COMM declares, and check that Frames and floatByteCount_ stop at COMM's count.